Today every simulator started without --serial reports the same factory serial and announces itself with the same host name, "zerelta-sim.local". Two simulators started side by side on two loopback addresses therefore look like one scanner. They share a service-name prefix, so the second gets a "#2" rename, and they fight over one host record. That breaks any test or manual session that needs several scanners on the loopback network. Each simulator should be a distinct scanner by default. It should have its own serial, taken from the address it binds, and a host name of its own that is a valid DNS label. The loopback discovery test should prove this with two simulators at once.

The loopback DNS-SD test starts one simulator with QProcess and stops it through a small inline RAII struct. It parses the port out of the "listening on" line. It then resolves only candidates whose name starts with the fixed prefix "Zerelta QMX-7315W [ZRQ7315W-A0012345]". It checks the TXT record against a table that hard-codes sn as "ZRQ7315W-A0012345" and requires the host name to start with "zerelta-sim". That works for one simulator but hides the real problem. Every simulator has the same serial and announces the same host, so "another test's simulator" gets renamed with "#2" and the two entries collide.

The cause is in the simulator. The announcement reads the serial from NVRAM 104, which holds the factory string unless --serial is given, and names a single host. The fix derives the default serial from the bound address through ScannerModel::serialForAddress, for example "ZRQ7315W-A127000000001" at 127.0.0.1. It also names the host after the address, as in "zerelta-sim-127-0-0-1.local". Adding a per-process counter or a random suffix would also make simulators distinct. The address, though, already identifies a scanner on the loopback network and is stable across runs, and the announcement only goes out on loopback at that address, so tying both names to it is natural. --serial stays as the override.

In this test I replace the single-simulator case with one that starts two. One runs on ownLoopbackAddress() and the other on a 127.0.1.x address chosen from the pid, so parallel test runs probably don't pick the same one. Process handling moves into the shared SimProgram helper, which offers start, port(), standardError() and stop(). The scanner-program test will use the same helper, and I drop the inline Stop struct and the line parsing. The browse loop now resolves anything starting with "Zerelta QMX-7315W [". It keeps each resolution whose port and first address match one of the two simulators, and waits until both are found.

The checks must not hard-code the new serial format, since that belongs to the model's own test. For each simulator I read sn from the TXT record and require it to be non-empty. I require the service name to start with "Zerelta QMX-7315W [" plus that serial plus "]". I then compare the rest of the TXT record, minus sn, against the fixed table, with adminurl built from that simulator's address. For the host, I require a ".local" suffix, a "zerelta-sim" prefix, and a match against a DNS-label regex. The label must start and end with an alphanumeric character, contain only letters, digits and hyphens, and be at most 63 characters long. The regex matters because dots in the address become hyphens. It also guards against a future address form yielding an invalid label. expectOnlyLoopback still applies to each.

Across the pair, the test should pin down that the serials, service names and host names all differ. That is the whole point of the change. SCOPED_TRACE with the address tells me which simulator failed.

Shutdown keeps the existing subtlety. A simulator learns of its announcement from the daemon, possibly after the browser has already resolved it. So for each simulator I wait for "announced as \"Zerelta QMX-7315W [" on stderr before calling stop() and expecting exit code 0. The header needs QRegularExpression and the SimProgram include. The simulator's usage comment should describe the address-based serial and host.